The data-set test checks every level's placed entities, including one cursor per screen, but says nothing about the status bar. Working days, meaning levels with a clock, need exactly one status bar pinned along the bottom of the screen, and other screens need none. That should be checked for every level so a misplaced or missing bar is caught.

In EveryDifficultyListsLevelsWhoseFilesLoad, each level's placed entities are gathered into `placed` as prototype and x/y pairs. The test counts cursors and checks that work spots sit on walkable ground. Now that the status bar and its gauge are real entities that draw, a level file that drops the bar, places two, or puts it somewhere odd would slip through. The gauge only makes sense on a day that runs a clock.

I count `placed` entries whose prototype name is "STATUSBAR". Each one must sit at (0, 540), the bottom strip. The count must be 1 when the level's "time" attribute is above zero and 0 otherwise. I tie it to `time` rather than to a fixed list of level names, so new levels are covered without editing the test. A level with no time attribute probably reads as 0, but `intAttr`'s default is worth a look. If some level files fail, they need fixing rather than the rule loosening.